The pending action of a command is kept as a one-letter string ("S", "T", "G", "O", and so on), or as an empty string when there is none. Handlers and tests compare and assign these letters by hand. A typo in a letter goes unnoticed, and so does an unexpected string. The action should be a proper typed value with a clear "no verb" state, so that the compiler catches mistakes. Existing letter-driven tables should keep working.

Today `SharedState::Pending.ActionLetter` is a `std::string`. `RunEnglishCommand` fills it from `ActionLetterFor`, which looks the verb word up in `ActionTable` and returns the entry's letter. It falls back to an empty string when nothing matches, and calls `.clear()` when the sentence cannot name a verb. Every consumer then tests that string. This test file sets it directly to letters such as "S", or to whatever verb string a case table holds, including "C" and "" in the prologue type-tag cases.

I'm replacing the field with `Pending.Action` of an enum `Verb`, with a `Verb::None` for the empty case. I'm keeping a `VerbFromLetter` helper instead of rewriting every case table. `ActionTable` entries still carry letters, and so do the many parameterised test tables with verb letters. Converting at the boundary is the smallest change and keeps those tables readable. `ActionLetterFor` becomes `VerbFor` and returns the enum. Where a test assigns a fixed letter, I use the enumerator directly: `Verb::Set`, `Verb::Toggle`, `Verb::Get`, `Verb::Store`.

For edge cases, `VerbFromLetter` must map the empty string to `Verb::None`. "C" should probably map to whatever the prologue treats as leaving the type tags alone, since the `TypeTagsByVerb` cases expect "kept" for both "C" and "". It's worth a look whether a letter unknown to the enum also falls back to `None`. All handlers that compared `ActionLetter` need converting. The existing tests should still pass unchanged in their expectations, which pins down that behaviour is identical, especially the per-verb type tags and the enum and mask-bit encoders.